Album index pages put the title before the character set declaration. Browsers may then misread a non-ASCII album title or pick the wrong encoding for the page. The charset should be declared before the title, as the frameset page already does.

Right now IndexPageWriter::writeHead emits the opening HTML tag and then the TITLE straight after it. Only after that does it open HEAD, and the charset meta from PagePreamble::charsetMeta() sits inside HEAD. In HTML the TITLE element implicitly opens the head, so the charset meta comes after the title. A parser sniffing the encoding has already passed the album title by then. The frameset writer already emits charsetMeta right after the HTML tag and before TITLE. I'll match that order here rather than move TITLE inside HEAD. Moving it would change the existing layout more than needed and would put the index page out of step with the frameset page.

So the charset meta follows the HTML tag. TITLE keeps its exact text and escaping. HEAD then starts with the blank line and the Content-Style-Type meta. The style part and the closing HEAD tag stay as they are. The whole-page test for a one-photo basic album compares the full output, so its expected string has to be updated. It should pin the charset meta before TITLE, and it should check that the title escaping (Tom &amp; Jerry) stays unchanged.